The test support helper that checks whether a file exists is more verbose than it needs to be, and it pulls in sys/stat.h only for that one check. I'd like it reduced to a one-line existence test, with the same results for the end-to-end tests that call it.

Right now fileExists in the test support code declares a struct stat, calls stat on the path and treats a zero return as "exists". The stat buffer is never read. That means the helper spends four lines and a sys/stat.h include on a question that access with F_OK answers directly. The same tidy-up is happening in the contour tests nearby: statements are being merged, helpers that no longer pay their way are going, and I'm doing the same here.

I'm using access(path, F_OK) == 0 and swapping the include to unistd.h. I'm not using std::filesystem::exists, because it would bring in a different header and different error handling for a small gain.

One edge case needs care. F_OK only tests existence, so an unreadable or dangling entry should give the same answer it gave under stat. It's probably worth a quick check that nothing else in this file still needs sys/stat.h. expectGoodEPS should keep asserting existence as before, and the existing end-to-end EPS tests act as the regression check.